Opening the phonetic index checks every entry's id range before the index can be used. That cost is paid by every process on every open, and one damaged entry rejects the whole index. The index should open quickly. An entry whose ids fall outside the id area should have no ids, and every other entry should keep its own.

Right now `PhoneticIndex::Open` computes `id_count` from the id area and prefetches the entries. It then loops over all `count` entries and returns false if any entry has a negative `first`, a negative id count, or `first + ids` greater than `id_count`. The work grows with the number of entries and happens on every open. I am dropping the same kind of loop from `NameToBooks::Open`, where checking a million entries costs several milliseconds. An alternative is to keep a cheaper check at open, but any check at open still touches every entry.

Instead, each entry's range gets checked only when its ids are read. Open keeps the check that the entries fit in the member, so a member cut inside its entries still fails to open. I need to look at `Ids` and make sure it rejects a negative `first` or count and a range past the id area, and that it does the sum in 64 bits so it cannot overflow. A failing entry should return an empty result. The old refusal test becomes a test with three cases. A cut inside the entries does not open. Cutting the last id opens the index, and only the entries that reach it lose their ids. Setting entry 0's `first` to -1 or its count to 1000 empties entry 0, while entry 1 keeps its ids.